When a sound output fails to start, the message the user sees says nothing useful. It does not name the device as Preferences names it. It does not say what went wrong in terms of this system's sound stack, ALSA or JACK. It does not say what to do next. Instead it can surface the error names of another platform's audio interfaces, which mean nothing to a Linux user. The message should name the output, give the failure in plain words, and point to Edit › Preferences to choose another output. The user can then recover on their own.

The output layer throws errors with codes taken from the DirectSound and ASIO interfaces. A DirectSound device here is an ALSA output and an ASIO device is a JACK server. Right now nothing turns those exceptions into text for the user. So a failed start either shows an internal string like "x Init() Failed!" or a generic engine-init message. I want one function, outputStartFailure. It takes the chosen OutputDevice, which may be null, and the current exception, and returns the whole sentence. I'm keeping it as a plain function in the app layer and not building it into the Qt dialog code, so it can be unit-tested without widgets. An exception_ptr lets it accept anything that was thrown.

The wording has to depend on the kind of device. An ALSA output "could not be opened", while a JACK server "could not be used". Each known code gets its own reason. DSERR_NODRIVER means no such device or no card answers, and it keeps the code name in parentheses for support. DSERR_ALLOCATED means another program is using the device. ASE_NotPresent means the server is not running or cannot be reached. There are also edge cases. With no device, the text speaks of "the ALSA output of the settings". A plain std::runtime_error passes its own message through. Anything thrown that is not an exception, such as an int, falls back to App::kEngineInitFailed followed by the Preferences hint on a new line.

The tests pin down each of those texts exactly, apart from the ALLOCATED one, which only needs the key phrase. They use a device named like the "Missing card (swkmissing)" entry, and that name should also appear in the window-level test's .asoundrc. Call sites that report a failed start probably need to route through this function, and the editor playback's catch-all still needs a look.